Many test files build the same radio frame bytes by hand. They set the start byte, area, block and address-end, then compute a Modbus CRC over the first 32 bytes and store it big-endian at bytes 32 and 33. The link/transfer tests do this in several places. Some spots rebuild only the checksum after editing a byte, for example to make a stray or third version of a frame. This copying is noisy and easy to get subtly wrong. I want one shared way for tests to make a well-formed frame and to re-seal a frame after changing it, so every test agrees on what a valid frame is.

In the link tests, `FrameOf(area, block)` builds a 34-byte zeroed vector. It puts `protocol::kFrameStart`, area, block and `protocol::kAddressEnd` in the first four bytes, then writes `Crc16Modbus` over 32 bytes into bytes 32–33, high byte first. `FrameWith` starts from `FrameOf`, fills bytes 4 to 31 with a value and recomputes the CRC. The contradicted-frame test edits byte 8 of one frame and byte 9 of another, and recomputes the checksum inline both times, under separate `crc`/`crc3` locals. The other test files carry the same logic: the sequence tests, the CLI job fixture, the session tests, the radio simulator and the virtual-radio header.

The cause is that no shared test helper exists, so each file grew its own. I'm adding a small header with two functions. `test::FrameBytes(area, block, fill)` returns a sealed frame whose payload is the fill value, defaulting to zero. `test::PutChecksum(frame)` re-seals a frame in place. I considered lifting `FrameOf` from this file into `Fakes.h`, but the sequence tests' `FrameOf` takes an `askAck` flag and the virtual radio copies memory into the payload. A local `FrameOf` with a fixed signature can't serve everyone. Two primitives, "make" and "re-seal", fit every caller: build, tweak bytes, then seal.

One edge case is that the sim's `WriteFrame` fills the whole vector, header bytes included, before overwriting the header. That gives the same result as filling only bytes 4 to 31, and `FrameWith` here does exactly that. So `FrameBytes` with fill must put the fill only in the payload, followed by a valid checksum. `PutChecksum` must keep the big-endian order and cover exactly the first 32 bytes. FleetSync frames carry no checksum, but those stay the simulator's business and the helper isn't used for them. I keep the local `FrameOf` and `FrameWith` wrappers so the test bodies read the same and don't need touching.

Nothing new needs its own test, since the existing link and transfer tests pin the behaviour. The contradicted-frame test compares the received buffer byte-for-byte against `FrameOf(0, 4)`, and the stray frames must still be accepted as valid. That means a wrong CRC or byte order in the helper would show up at once. The build also has to pick up the new header's location, which probably means a test include path.